The status line's state (the last message and the first field error of a build) lives as loose members of the main window, apart from the rest of the plot state. It should belong with the plot model, so window code holds less state of its own.

Right now TForm1 holds two std::function<QString()> members. Status keeps whatever the status line last said, so RetranslateUi can call ShowStatus(Status) and rebuild the text in the new language. FieldErrorStatus remembers the first field that failed in the current build: NormaliseParamFields resets it, ExplainError fills it only if it is still empty, and ShowFormulaDiagnosis shows it. Both are state about the plot, not about widgets, so I am moving them into TPlotModel next to PictureFresh and CloseAfterScan. TPlotModel then needs QString and <functional>.

I will keep the window's TStatus name as an alias of TPlotModel::TStatus so ShowStatus and its callers keep their signatures. Every use becomes Model.Status or Model.FieldErrorStatus. The behaviour must not change: only the first field error is kept, it is cleared at the start of NormaliseParamFields, and the message is rebuilt when the language changes. A test should check that a status set before a language switch comes back translated, and that a second field error does not replace the first.